When the benchmark driver cannot decide an ontology in full, it prints only a one-line reason. That gives too little to work out why a class stays undecided or how much search a class costs. I want the driver to also show the loader's warnings whenever the result is incomplete. I also want an opt-in mode, turned on by setting BENCH_DL_VERBOSE, that reports the size of the internalised input and, for each named class, its verdict and search effort. This is needed to diagnose slow or unfinished cases.

Today the driver checks dl->complete() and, if it is false, prints incomplete_reason() and nothing else. It then builds the Tableau, checks consistency, and loops over named_classes() calling is_class_satisfiable. There is no per-class visibility. The parse metadata from the loader may carry warnings that explain the incompleteness, so I print them indented under the reason, but only in the incomplete branch and only when parse_meta() yields something. For the verbose output I gate on std::getenv("BENCH_DL_VERBOSE") being non-null, so the default output stays unchanged for whatever consumes it. Before the consistency check it prints the thing_classes() size and individual_count().

For the per-class report, the tableau's SearchStats are cumulative, so I snapshot t.stats() before each satisfiability call and print the differences in expansions, branches and backjumps. I also want a count of branches the calculus gave up on. That needs a new unfinished counter in SearchStats, incremented in Tableau::run where a branch is marked gave_up. I'll need to check that run's two increment sites don't count the same branch twice. The verdict prints as sat, unsat or undecided from the Result<bool>. Counts are cast to unsigned long long for %llu portability. A test should run a small ontology with the variable set and check that there is one line per named class, that the deltas are non-negative and per-class, and that stdout is unchanged without the variable.